Commands that change the document before they record their undoable change are misjudged. A move that takes rows out and only then records itself ends the change that held when the input began, so that change is lost. Its "stores nothing new" check is also measured from the half-done state rather than from where the input started. If such an input ends up storing the same as before, the earlier change should still be the one to take back. Every change an input records should be judged against the document as it stood when the input began, whatever order the command works in.

Today NoteUndoableChange, on the first note of an input (when undoablePending_ is false), decides there and then what to keep aside. It calls UndoableChangeHolds() to see whether the last change still holds, moves it into prior_ if so, and sets noteStamp_ and noteFingerprint_ from the current editStamp_ and StoredFingerprint(). That is right only when the command notes before it touches anything. A move that takes rows out first has already bumped editStamp_ by the time it notes. UndoableChangeHolds() then sees a document that differs from the last change's look and calls EndUndoableChange(), so prior_ gets nothing. The baseline fingerprint is also the half-moved state. When the input finishes storing what it stored before, StoresAsWhenNoted compares against the wrong thing, and even if it noticed, there would be no prior to give way to.

So I want the baseline captured at the input's first look, in ViewInputStarts, right after CommitPendingEdits has folded the other windows' held edits in. I'll add a small record holding the stamp, the change that held then, and the stored fingerprint when it is known. NoteUndoableChange takes everything from that record instead of from "now". It keeps the current change aside only if undoable_ is still the one recorded as holding at the start. It clears the record's held pointer once used, and drops the record if no handler is running. A note outside any input takes its own start at note time, which gives the old behaviour. I could instead make every command note before it changes rows, but the header comment rightly says the order should not matter, and auditing each command is brittle.

The held change has to survive the middle of the input. UndoableChangeHolds() would otherwise end it as soon as the move changed rows, so it must return false without ending the change while it is the input's held one. Nothing else may leave that pointer dangling. GiveUpForPrior swaps undoable_ for prior_, so if the held pointer named the given-up change it now names the prior. EndUndoableChange clears it. TellViewsAfterInput resets the start before CompleteUndoableChange, so the end-of-input look can end a change normally.

Edits still under way need care. While an edit is pending, the last change counts as holding only if it was looked at at the current stamp (undoableStamp_ == editStamp_). The fingerprint is left unknown, since completing the edit stores something anyway. In NoteUndoableChange, an unknown fingerprint with no change counted since the start is simply taken now. Fingerprinting on every input start could be costly, so I keep the last start's fingerprint and reuse it while editStamp_ has not moved. OnNewDocument and OnOpenDocument replace the contents without necessarily changing that count, so both must drop the cached start before DeleteContents.

The UndoableChange pointers in the record are compared, never dereferenced, which keeps a stale one harmless. Still, clearing them at each hand-off is what keeps the comparisons meaningful, and that is the part I'd watch most.

Tests should pin down three things. A move-like command that removes rows before noting, and ends up storing exactly what it stored before, must leave the earlier change as the one to take back. A command that notes first must behave as before. After a new or opened document, an input must fingerprint afresh rather than reuse the cached value. A note made outside any input should also still measure from that moment.